A display object's script instance can be freed by the collector in the middle of a collection. When that happens today, it releases its display object on the spot, and that release can reach script objects the same collection is already freeing. Separately, a Sprite or other library display object that a script creates and keeps in a static holds a counted reference to the front app domain, which keeps the whole machine alive. Teardown during and after collection should be orderly, and no such object should pin the VM. Looking up a display object's instance should not create one as a side effect.

Right now the DisplayObjectInstance destructor does the simple thing. If it has a display object, it tells the companion to forget it, clears the pointer, and calls Release when the instance owned the object (counted_). Nothing checks whether the collector is mid-sweep. Releasing a DisplayObject can run its teardown, and that can drop references into script objects, possibly ones that are half-freed in the same collection. So the release has to wait while a collection is under way.

I will defer the release instead of reordering the sweep. At construction each instance allocates a small record that derives from DeferredReleaseObject and can hold one counted DisplayObject. In the destructor I check four things: the instance owns the object, the record exists, the VM's GcCollector exists, and IsCollecting() is true. If all hold, the record takes its own reference to the object, gets an extra reference for the collector, and is passed to DeferRelease. After that the destructor drops its own reference to the record and calls SetDisplayObject(nullptr, false). That releases the instance's reference to the object, but the record's reference keeps it alive until the deferred chain runs. Outside a collection the record simply dies and the object is released directly, as it is today. A null record or a missing collector falls back to the immediate path. A plain-pointer binding (counted_ false) never needs deferral. On the companion side, ForgetInstance should detach the held instance rather than reset it, since the instance is already being destroyed. It probably must not be released again from there.

The second problem is the app domain. AS3Constructor always pushed GetTraits()->GetAppDomain() into the companion, and the companion's constructor also counted the front domain. For a library class, such as a plain new Sprite(), that is the system or front domain. A script static then keeps the object, the object keeps the domain, and the domain keeps the machine. I will set the domain only for ABC traits. The companion will resolve the front domain lazily when none is stored, and will not count it when it is handed in. The change in the companion goes along with this.

InstanceOf currently calls EnsureInstance and so creates instances. Walks like finding the root or testing stage membership should only look. I am splitting it: InstanceOf becomes a const query through the script part, and EnsureInstanceOf keeps the creating behaviour. AssignInstance in the natives switches to EnsureInstanceOf so scripts still get an instance back. The DisplayObject natives are moving to their own file, which needs helpers that work without a companion. MovieOf covers the movie. FindRoot returns the first ancestor whose instance has a loaderInfo. IsOnStage checks whether the top of the parent chain is the movie's stage. KindOf reads the non-class traits' type code when IsDisplayKind accepts it. The parent walks stop after kMaxDepth (4096) steps, so a broken or cyclic tree cannot hang the script.

loaderInfo_ changes from a Value to a counted object pointer, so VisitChildren calls its Visit, and the destructor resets it explicitly. StoreLoaderInfo holds a reference on the instance across the store so the store cannot free it midway. FindClassSymbol loses its one-element loop over {def}, with the same behaviour. AsDisplayObjectInstance only moves to the end of the file.

A test should free an owned instance during a collection and check that its display object survives until the collection ends and is released exactly once afterwards. Another should keep a script-made Sprite in a static and confirm that the VM still shuts down. It should also check that InstanceOf on an object without an instance returns null and creates nothing, and that a cyclic parent chain makes FindRoot and IsOnStage return null or false without hanging.